The built-in node factory cannot create the transport and event nodes: Counter, Timer, Timeline, SynchronizedAudioPlayer and TimelineQuantizedTrigger. They do not appear when the node types are listed, and asking for them by type name fails. Hosts therefore cannot build timing or music-sync graphs from the standard factory. They should be listed with their metadata and be buildable by name like the other built-ins, with any configuration map passed through to them.

The TessaronNodeFactory constructor registers each built-in node class. Classes that take a configuration map go through registerConfigured, and those with default construction go through registerPlain. The structure, routing and resampling nodes are registered this way. The transport node classes exist under tessaron/nodes/transport, but the factory never includes or registers them, so getNodeTypes leaves them out and createNode cannot resolve names such as "Timeline".

The fix follows the existing pattern: include the five transport headers and register each class in the constructor. All five probably accept a configuration map, because Timeline at least reads numberOfOutputs. So I use registerConfigured for every one and do not mix in registerPlain. Registering them in one place keeps the type name, display name, categories and description coming from each class's own metadata instead of being repeated in the factory. Position in the constructor probably doesn't matter functionally; I place Counter and Timer next to their alphabetical or utility neighbours and the timeline-related nodes together at the end. I still need to check that none of these type names is already registered by something else.

A test should check that each of the five types is listed. It should confirm the fully qualified name is "Tessaron." plus the type, and that the display name, categories and description match. It should also confirm the configuration schema is empty and that createNode with an empty map returns the right concrete class. Finally, creating Timeline with numberOfOutputs set to 2 should give two outputs, which proves the map reaches the constructor.